The calendar-time struct, with its year, month, day, time-of-day and weekday fields and `known()`, lives inside the records reader as `records::LoggedTime`. The progress pages, the date formatting and the tests all depend on it there. Calendar time should be a shared text-level type of its own, so that date code does not need to reach into the log reader's types.

In this file, `date_text` takes a `records::LoggedTime`. It hands the time to `append_iso_date` and returns "?" when `known()` is false. The struct is only a set of civil-time fields with a `known()` test based on month being nonzero. Tying it to the block reader makes every formatter and progress structure depend on records. I want to move it to a text-level header as `text::CivilTime` and keep the same fields and the same `known()` behaviour. I prefer that to adding an alias in records, because an alias would leave the dependency in place.

The file needs nothing but the new type name, in both the forward declaration and the definition. The real work happens elsewhere: `append_iso_date`, `date_label`, `key_of`, `time_text`, `KeptTest`, `ChildProgress`, `LoggedTest` and the test case structs all switch over. The header that defines `LoggedTest` has to include the new header. Tests should check that the unknown time still prints "?" and that known dates still come out in ISO form.